The free functions of the formula language in namespace rz use lowerCamel names, such as the ones for evaluating, tokenizing and number text. Nearby free functions in the same namespace, such as AmountFieldValue, IsListKind and IsNumberText, use PascalCase. Callers in the printing document and in the formula tests therefore mix two styles, which makes the API harder to read and to search. I want the public formula functions to follow the PascalCase convention, with every caller and test updated to match. Behaviour must stay exactly the same.

The formula header currently declares tokenizeFormula, two overloads of evaluateFormula (one taking a FieldTextLookup and one taking a QHash of field texts), formulaTextForField and formulaNamesField. The implementation also calls number helpers that are visible across files: formulaLeadingNumber, formulaNumberText, formulaNegativeText, formulaDecimalPlaces and formulaRoundDecimal. The document code mixes these lowerCamel calls with PascalCase ones such as AmountFieldValue, IsListKind and IsNumberText. The naming is inconsistent, and I want to fix it before more callers depend on the old names.

The fix is a plain rename of every public formula function to PascalCase. I am not adding forwarding aliases under the old names. Aliases would keep two spellings for each function, and the old ones would slowly come back into use. The project compiles as one unit, so a compile error at every stale call site is exactly what I want. Names that live in the implementation's anonymous namespace, such as failed and the Value struct with its ofNumber, ofText, asText and asNumber members, are file-local. I leave those alone. Only their bodies change, to call the renamed number helpers.

In the document file I also remove the local isAmountKind helper. It compares against kinds::AmountYuan, kinds::AmountFigures and kinds::AmountCapitals. I switch its callers to a shared IsAmountKind. That function probably already exists next to IsListKind, but I need to check that it accepts exactly those three kinds and nothing else. Otherwise deriveAll, moneyChange, evaluateFieldFormula, applyAmountFieldEdit and editingText would quietly start treating a different set of fields as amounts.

The renames themselves need little care, but a few spots are worth checking. The two EvaluateFormula overloads must stay a matched pair, so that overload resolution behaves as before. A lambda must still pick the FieldTextLookup version. A QHash built inline with braces must still pick the hash version. An empty rz::FieldTextLookup{} must still reach the lookup version and report UnknownField. The number helpers are declared outside the formula header I am editing, probably in a shared number-text header, so I have to rename them there as well. I also need to search for any other caller of the old names, such as UI code or other tests, because any I miss will fail to compile.

In the test file the change is mechanical. Each call to evaluateFormula, tokenizeFormula, formulaNumberText, formulaLeadingNumber, formulaNegativeText, formulaTextForField and formulaNamesField moves to the new spelling, and every data row and expected value stays as it is. That is the point: the existing cases already fix the behaviour. They cover the long join that keeps every part, "1.50+1&T1X&T1X" giving "2.5xx", decimal results without binary error, the number-text round trip, the tokenizer dropping unknown characters and producing five tokens, and the lookup being asked only for 4, 17 and 4. If those still hold under the new names, the rename has changed nothing else.

I don't plan a new test for the rename, since the compiler enforces it. The one behavioural risk is the switch to the shared amount-kind check. If the shared function's kind set turns out to differ at all, I will add a document-level test. It would give an amount field a formula and check that the result goes through the amount-edit path and not through the plain-text path used for other kinds.